UUIDs, and the ID types that wrap one, can only be decoded from an already-built JSON value tree. The JSON library is gaining a way to read values straight from the text, but these types cannot join it yet. They should read directly from the text. Errors should stay consistent with the tree path: a non-string value is refused, and a string that is not a valid UUID gets the same parse-failure message.

Right now Codec<Uuid> has only the tree-based read(const Value&, Uuid&, const ReadContext&), plus write and debug. The UuidId template codec forwards its read to the inner uuid member. The new text-reading path picks a codec when it has a static bool read(Reader&, T&). Without that overload, every UUID and every ID wrapping one is handed a small tree built just for it. So I declare that overload on Codec<Uuid>. In the UuidId codec I add the matching one that forwards to out.uuid, the same way the tree read does.

The definition lives in the implementation file. It skips whitespace and requires an opening quote, refusing through detail::refuse otherwise. It reads the string with read_key and parses it with Uuid::parse. On failure it calls fail_at at the reader's position with the uuid_parse_failure text. Tests should cover a valid ID, a malformed string, a number, and an array or object.